The flight form's validation and server-lookup code is hard to read and easy to get wrong. Every "show error and stop" check passes a bare `true` flag that hides what the call does. Every busy animation is paired by hand with a try/catch that must remember to switch it off on both the normal and the error path. I want this code tidied so the intent is obvious at each call site and the animation is always stopped, with no change in behaviour. Messages, focus handling, aborts and the order of field updates must stay exactly as they are.

Today each validation in this file calls Consiste::MensErro with a message and `true` as the second argument. That flag makes the call show the error and then abort the current operation. Callers rely on the abort: Vd_Equipamento and Vd_Prefixo wrap their checks in try/catch(...) blocks that move focus back to the offending edit and rethrow. The `true` says nothing to a reader, so I want each such call to use a form that says "show this error and abort" by name and takes only the message. Before I switch, I still need to check that the abort variant raises the same exception MensErro raises with `true`. Otherwise those catch blocks, and whatever sits above them, would react differently.

The busy animation is the other repeated pattern. vd_Turno and btpTurnoProdBeforePesq each call Showavi::ActiveShowAvi, run the server call, and then call DeactiveShowAvi twice: once on the normal path after the server call and once in a catch(...) that rethrows. That is several lines of ceremony for one guarantee, and the duplicated deactivate call is easy to drop. I will use a scoped guard that starts the animation when it is built and stops it when it goes out of scope. The guard keeps the same parent form and animation number, 1 and 6 here. Keeping the manual pairing and only factoring out a helper would still leave the catch in each caller, so the guard is the cleaner choice. Its destructor must not throw, because it can run while an exception is already unwinding.

vd_Turno needs care about scope. In the current code DeactiveShowAvi runs right after cdsPesqTurno is filled and before the emptiness check. So the "Turno_N_Cad" message and the SetFocus on dbeTurnoProd happen with the animation already off. If the guard lived for the whole function, the error box would appear while the animation is still running. I will put the guard in its own inner block around just the server object and SetData, and move the emptiness check and the field assignments after that block. I will also keep the order of the assignments: NRTURNOPROD first, then DSTURNO, because changing the shift code clears the description, as the existing comment says. In btpTurnoProdBeforePesq the server call is the whole body, so a guard at function scope matches the current behaviour.

The same two patterns appear in the other units of this form: the branch and company checks, FormCreate, panPlaVooCiaExit, sbtVerificarClick and the delete checks. I will convert them all together so the form is consistent. While I am in those units, the globals for modal, leg and origin state (boShowModal, boTrechoOk, frmOrig and the others) will get the Cli_zor12200 qualifier. The report include that is no longer needed will go. None of that touches the logic in this file.

The edge cases I want to keep are these. The required-but-empty paths still abort, and the optional-but-empty paths still just return. vd_Ocupacao still rejects values below 0 and above 100 after moving focus. btnPesqPrefixoBeforePesq still aborts when no equipment has been typed. If the server call throws, the animation still stops and the exception still reaches the caller unchanged.

A test should check that after a failed server call in vd_Turno or btpTurnoProdBeforePesq the busy animation is no longer active and the exception is rethrown. It should check that the empty-shift error is raised with the animation already off and focus on dbeTurnoProd. It should also confirm that an unknown equipment or prefix still aborts and returns focus to dbeSgEquip or dbeSgPrefixo through the existing catch blocks.